Loading a site collection currently ends the whole program on any input problem, and it does so from inside the loader. A bad extension, an unreadable path, an empty collection, mixed site lengths, or a position with no A, C, G or T all write the log and abort there. The collection loader also carries its own copy of the extension rule that the sequence readers use.

Input problems should instead surface as catchable errors that say what kind of problem occurred and which file caused it. The messages users see must stay the same. This lets callers and tests handle failures without the loader deciding to quit on their behalf.

Today loadCollection works out the extension with a private collectionExtension helper. That helper duplicates the rule of fileExtension in the sequence code: the last '.' searched from at most index 1024, the up-to-three characters after it, and with no '.' the first three characters and the whole path as base name. The result is then compared against FAS/FNA/fas/fna and TXT/txt. Every failure calls reportFatal or reportFatalLines, which write OprexLog and throw FatalError. That throw is the root of the problem: error reporting and error raising are fused, so the loader dictates the program's response to bad input.

I want the loader to throw an InputError that carries a problem kind, the offending path and the exact message lines. Reporting moves out to whoever catches it. The new reportFatal now takes an InputError, and its tests show that what() joins multi-line messages with '\n'. The sequence readers are going the same way, and fileExtension moves to base/file_names.h. So my private copy goes away and I call the shared fileExtension(path, &collection.baseName). Keeping a duplicate would let the two rules drift apart.

I also want to pull the extension-to-reader mapping into a small pure function, collectionFormatOf, returning Text, Fasta or Unknown. That mirrors sequenceFormatOf on the sequence side, and it makes the mapping testable without touching the filesystem. I considered keeping the inline if-chain with a fasta bool, but then it couldn't be tested on its own and wouldn't match the sibling. readCollectionSites keeps its bool parameter; I pass format == Fasta, so its interface doesn't change.

The error kinds map as follows:
- An unrecognised extension is Extension, with the same two lines: "Incorrect motif file extension." and "Type Oprex /? for help".
- A file that won't open is Unreadable, with "Incorrect file name: " plus the path.
- No sites, or differing site lengths, are Format against the path.
- The zero-count position in buildModelNamed is also Format. It is tagged with name, because that function has no path.

Message text must stay byte-identical, since users and the log see it. One edge case: a collection can now fail on Unknown before any open attempt, exactly as before. Because the throw happens before the stream is opened, nothing leaks.

For line reading, I replace the getline-plus-trailing-'\r' stripping with the shared readTextLine from base/text_lines.h. I still need to check that it treats CRLF files the same way, or Windows-saved collections would gain a stray '\r' in each site.

writeCollectionLogs goes out of this file along with its header declaration. It drags number formatting and report paths into what should be a pure loading module. Whoever writes _freq_table.csv and _site_collection_log.txt now needs to take it over with identical output, and I must find and update every caller. The includes of run/number_format.h and run/run_log.h drop out. The header's "run/records.h" becomes "base/records.h", and its comment now says that invalid input raises InputError.

For tests, I want to pin down:
- collectionFormatOf across upper and lower case and unknown extensions such as "Txt" or "gb", which must give Unknown.
- Each loadCollection failure throwing InputError with the right problem kind, path and unchanged what() text, including the two-line extension message.
- No OprexLog.txt being written by the loader itself.